Case-sensitive replace-all exists twice: a private helper in the search-and-replace code and a near-identical one in the language unit. Wanted: a single shared implementation used by both places, so they behave the same and the language unit is not the home of a general text routine.

Today ReplaceInText, when SearchOptions.CaseSensitive is set, calls a file-local ReplaceAllWithCase. It appends the text before each hit, then the replacement, and resumes after the hit. The language unit's WideReplaceText does the same over views, but it reserves space and returns the text unchanged for an empty search. The local helper has no such guard. With an empty part, find keeps returning the same position, so the loop never ends. value.find(part) does not return npos for an empty part, so only an earlier check in ReplaceInText, if one exists, keeps this from happening. Keeping the guarded version is the better choice.

I will move WideReplaceText out of the language unit and its header into the shared text utilities. The language unit will include that header, and ReplaceInText will call the shared function in place of the local helper. Every other caller of WideReplaceText probably needs the new include, so I should search for them. Tests should check several non-overlapping case-sensitive hits replaced left to right, a replacement that contains the search text, no hit (false), and an empty search that returns promptly.